All download workers in the viewer run at the same scheduling weight today. Background preloading of other series competes equally with fetching the series the user is looking at. During cine playback, frames can arrive late. The series on screen should be fetched ahead of other work, and most urgently while a film plays. Preloading should yield. A single-image fetch should also come before background work.

Right now InternalCreatePrimaryThread, InternalCreateSecondaryThread and InternalCreateSingleDownloaderThread all set up their download thread and call Start without touching its scheduling. Every worker inherits the nice value of the thread that created it. The secondary preloader therefore takes as much CPU as the primary worker feeding the visible series. That is the likely cause of stalls, especially under cine. The base thread can now take a weight before Start, applied as the thread begins. So I set it right before each Start rather than afterwards, which avoids a window at the inherited weight. The primary gets TimeCritical when CineTimer is already active and Higher otherwise. StartAutoplay1Click raises a running primary to TimeCritical, so a worker created before playback is covered as well. The secondary gets Lower and the single downloader gets Higher.

Raising above normal needs CAP_SYS_NICE or RLIMIT_NICE. Without that right the thread simply keeps its inherited weight, so I don't treat a refusal as an error here. Lowering the preloader works either way, so the relative ordering still improves. Tests on the base thread should pin down three things. A weight set before Start is the nice value the worker begins with. A weight set while running applies at once or reports the refusal. Setting a weight after the thread ends returns false.